When a batch case names its medium with the FLUID key, the JSON output's "fields" shows only the seven computed properties. The key the case actually gave, its id and parameters, is lost. It should be echoed back so results can be traced to the fluid requested.

Today appendOutcomeJson takes only the RunOutcome and the output string. writeFields prints the DesignCase record, and by then the FLUID key has already been turned into the seven properties ending with RO. So nothing reaching this function knows which databank fluid was asked for. The key stays on the batch side: runCaseObject gets it from applyFluidKey, and CaseOutcome can carry it as an optional FluidKey. I'd rather pass it to appendOutcomeJson as an optional parameter defaulting to std::nullopt than push a batch concept into RunOutcome. That way existing callers keep compiling unchanged. The writer in the batch output code passes outcome.fluid.

Inside writeFields, the FLUID object goes right after RO, so it follows the seven properties it produced. It holds the id and each given parameter written as a float. It appears only when a fluid is present. The error path never reaches writeFields, so failures are unaffected. Tests should pin down three things. A FLUID case's "fields" contains FLUID after RO with its id and parameters. A case without FLUID gives the same output as before. A failing case gives no FLUID.